A read-only twin of the declaration window, the viewer of a sent declaration, is being built on the same pages and boxes as the entry window. It should show a help line when the mouse moves over the window background, a content frame or the rectification frame, just as the entry window does. Today that hover behaviour only exists inside the entry window's private binding, tied to its declaration rules. The viewer cannot have it without copying the code. The wanted outcome is one shared mechanism that each window points at its own reaction, possibly with a different help text.

Right now `pEnlazar` builds a `FiltroAyudaFondo` that holds a reference to `ReglasDeclaracion`. It installs that filter, with mouse tracking, on the window itself, on the six `Frame1(i)` frames (indices 0 through 5), and on whatever else the loop that follows collects. When a MouseMove lands on a background, as judged by `fSobreFondo`, the filter reads the window into `r.ventana`, calls `r.pAyudaFondo()`, and applies the state back. Because the filter knows the rules class and sits in an anonymous namespace, the read-only viewer, which binds its own handlers and skips the entry window's recalculation, has no way to reuse it.

I'll make the filter take a plain `std::function<void()>` and move the installation out into a public `enlace381::pInstalarAyudaFondo(Frm381&, std::function<void()>)`, declared next to `pEnfocar`, with `<functional>` included. `pEnlazar` then passes in a lambda that does the same read/handle/apply sequence, so the entry window behaves exactly as before. I prefer this to making the filter generic over a rules type or subclassing it per window. Hover detection and the list of background widgets stay in one place, and the caller decides what a move means. Over in `respuestas::pAyudaFondo`, the help text becomes a parameter, so the viewer can show its own line instead of `AyudaGeneral`. Every existing caller of that function will need to pass a line; the rules' `pAyudaFondo` probably passes `AyudaGeneral`, but that still needs checking.

The lambda captures `w` by reference and `r` by pointer. That is fine because the filter is parented to `w` and can't outlive it, and `r` presumably lives as long as the window. A test should install the filter with a counting callback and check two things: a mouse move over a frame's empty area fires it once, and a move over a child control doesn't fire it. It should also confirm the entry window still sets its general help line and clears `ayuda1` on a background hover.